Primer tables with a lone "start" column but no "end" column (or the reverse), or with a "reference"/"chrom" column but no start and end, are now rejected with a missing-column error. These tables loaded fine before primer places existed, because such columns simply belonged to some other tool's layout. They should load as they used to, with the stray columns ignored and the primers treated as having no places.

When the header row is parsed, DelimitedParser looks up referenceColumn_, startColumn_ and endColumn_ from the header words. It reports kMissingColumn through rules_.At if only one of start and end is found, or if a reference column appears without a start column. That check is what breaks older tables. A column called "start" or "chrom" in someone's sheet is not necessarily a BED-style place. Before places were read at all, such a column was just one more unknown column and was skipped. Turning it into a hard error is a regression for files that used to load.

My fix is to keep places only when both a start and an end column are present. Otherwise I clear all three optionals, reference included, so the rest of the parser sees a table with no places. I am not downgrading the error to a warning. A warning would still flag tables that were never meant to carry places, and clearing the columns keeps later code on its existing no-place path.

The kReferenceWords comment needs one more sentence saying that a table without both start and end has no places. I should probably check whether kMissingColumn is still used elsewhere and whether any existing test expects this error; that test would need to change.

New tests should cover a lone start column, a lone end column, and a reference column on its own. In each case the table should load with no error, and the primers should have no reference or positions. Tables with start and end, with or without a reference, should parse places as they do now.